The export test table treats the RTF export's standalone "Подождите, пожалуйста" wait window as appearing only while the document is written. It also appears alone during the export's layout step. The row should cover both phases under one accurately named entry, so the test describes real behaviour.

Today the "rtf writing" row in ExportRows expects a WaitWindow, Where::Alone, with the trailing flag set to true. Its comment says the window shows while the document is written. In practice the RTF export probably raises that same alone wait window earlier too, during its layout step. So the row's name and comment describe less than what the test actually watches. A separate row for layout would be one option. But both phases show the same window with the same placement and flag, and a second identical row would probably only test the same thing twice or fight over which one matches.

So I keep one row with the same window, placement and flag values. I rename it to "rtf layout and writing" and make the comment say that both phases run alone with the same caption. The test should still match the WaitWindow alone across both steps. Anything that refers to the row by its name string needs a check in case it looked up "rtf writing".